The quote editor's end-to-end test doesn't cover the newer parts of the item detail. Three things go untested. The first is that saving components recomputes the item's price. The second is the "附加费用" build-up sheet: adding a row from the default rates, recalculating it and explaining the amounts. The third is the round trip of exporting items with their components to a workbook and importing them into a new quote through the mapping window. I want the test to cover these paths and capture screenshots of the build-up page and the import window, so regressions are caught and the docs have current images.

The test currently opens the quote editor, checks the print menu, and takes a screenshot. It then goes on to printing, search-and-view, and typing a new quote. The item detail's cost build-up page used to be an empty placeholder. It now hosts a build-up sheet widget, and the editor exposes it through `buildUp()` next to `buildUpPage()`. The controller now runs a handler after `saveComponents()`, and the editor wires that handler to recalculate the item price and reload the current item. None of this is exercised yet. Item export and import through `ImportWindow` are also untested.

For the price recalculation, I edit the first component so `QuosPrice` is 100 and `QuosNumber` is 2, then save. I don't hard-code the expected item price. Instead I ask the database for SUM(QuosPrice * QuosNumber) over TQuos for `currentItemId()` and compare it, rounded to two decimals, with the item's `QuosPrice`. That keeps the test independent of whatever other components the fixture item has. It also relies on the reload having run, because the price is written elsewhere and the controller has to read the item again. I need `<cmath>` for `std::round`. My assumption that the stored price is rounded to cents is probably correct, but I should check it against the sheet's recalculation.

For the build-up sheet, I navigate the real widget tree to make the page visible. The page sits inside the detail QTabWidget two parents up, and that widget sits inside the item pages tab widget two parents above it. I cast each level and verify it rather than adding more accessors for test purposes. Then I call `newRow()`, check that the sheet is editing, and `recalculate()`, attaching the last message so a failure is readable. Recalculation may already have saved the row, so I call `save()` only if the sheet is still editing. Then I call `explain()` and check that `explanationView()` has text. I take the screenshot and switch the item pages back to index 0, so the later print steps see the usual layout.

For export and import, the round trip goes after the view-only document is shown. At that point export should be enabled and import disabled. I write to a file in a QTemporaryDir through `answerFile` and check that the file exists. I record the item count, start a new document, and check that the enabled states flip. The import window runs modally, so a zero-delay singleShot timer finds the `ImportWindow` among the top-level widgets. The callback resizes it, screenshots it, and calls `importRows()`. A `windowSeen` flag confirms the callback actually ran.

The import assertions are these. The message starts with "已导入 %1 个项目" with the exported count. The item count matches the export. The first item's row state is Inserted. The component set is non-empty, because the pending components of the first item are held until Save. Finally I call `c.cancel()` so the later "new quote typed through editors" part starts clean.

Edge cases: `newRow` only works if default rates exist in the fixture database, so I should check that. Recalculate may or may not leave the sheet editing. The singleShot has to fire inside the modal window's event loop, not before it opens. The new includes needed are the ImportWindow and BuildUpSheetWidget headers, plus QFileInfo, QPlainTextEdit, QTemporaryDir, QTimer and <cmath>.